The benchmark suite measures the shared mutex, the semaphore and the other inter-process objects against the raw calls they wrap. It says nothing about the robust mutex. We cannot tell what its recovery support and bookkeeping cost over a plain robust pthread mutex, or how it compares with the ordinary shared mutex. I want numbers for the uncontended lock/unlock path and for a round trip between two real processes that share the lock. That shows whether the robust variant is cheap enough to use by default, and it lets us spot regressions.

This file already pairs each library object with a hand-written equivalent. lockUnlockRaw sits beside lockUnlockOstrel, upDownRaw beside its counterpart, and the ping-pong benchmarks send semaphores back and forth between processes, with names generated by the local name() helper and unlinked afterwards. The robust mutex has no entry. I will add one in the same style: a raw version, the library version, and the existing SharedMutex as a reference point.

For the raw side to be a fair baseline it has to match the lock that RobustMutex actually takes. That lock is recursive, process-shared and robust, and it lives in a shared memory segment. So RawRobustMutex opens a segment with shm_open, sizes it to a pthread_mutex_t, maps it, and initialises the mutex with those three attributes. It deliberately skips the depth and holder bookkeeping the library keeps, so the gap between the two numbers is the cost of that bookkeeping. A plain non-recursive mutex would be a bit faster and would make the library look worse than it is. The destructor unmaps, closes and unlinks.

I could write a separate benchmark for SharedMutex. I will template robustLockUnlockOstrel on the lock type instead, because both classes can be built from a name. The SharedMutex row then runs through exactly the same harness, including AllocCounter, so an allocation on the lock path would show up. After the scope ends, the segment is unlinked with shm_unlink on "/" plus the name.

The two-process case needs more care. exchange is a template over the lock and the semaphore. For the semaphore to be interchangeable, I wrap a named sem_t in a small RawSemaphore with up and down, matching SharedSemaphore. The counter both sides increment sits in an anonymous MAP_SHARED mapping as a std::atomic<long>, so each side does a little real work inside the critical section. The child loops forever: wait for its semaphore, lock, increment, unlock, post. It must never fall back into the benchmark library's code, which is why it only ever ends when killed. The parent does the same in the timed loop. At the end it sends SIGKILL, reaps the child with waitpid and unmaps the counter. These rows use UseRealTime, because the child's half of each round trip does not count in the parent's CPU time.

One edge case is what the child holds when it is killed. The parent only stops after a toParent.down() returns. The child posts that only after unlocking, so by then the child is not holding the lock; it is waiting on its own semaphore, or about to. The robust lock is therefore not left owned by a dead process between runs. Cleanup also differs by side. The raw objects unlink in their destructors. The library side drops its objects at the end of a scope and then calls RobustMutex::remove and SharedSemaphore::remove on the three names. This probably relies on those remove functions existing with that shape, so their headers still need a look. The file also needs the new includes for the robust mutex, atomic and csignal.

This is benchmark code, not a test, so what I would check is narrower. Every row should run to completion without hanging on a semaphore. No child should be left behind. Nothing should remain under the generated names in the shared memory directory afterwards. And a run under the allocation counter should report zero allocations per iteration for the library lock.